The main window can manage disk volumes, but it offers no way to work with image files. A user cannot create a new image, mount an existing one or unmount a mounted image from the GUI. The create, mount and unmount image commands should be reachable from the main form like the other actions. They should also be testable on their own, without the main window up, since the image file dialogs should not depend on it.

The form header declares action handlers such as ActionWebSiteExecute and ActionExitApplicationExecute. CreateActions binds each action id to a member. There is nothing for image files. I need three new private handlers, ActionCreateImageExecute, ActionMountImageExecute and ActionUnmountImageExecute. CreateActions then binds aiCreateImage, aiMountImage and aiUnmountImage to them. Those action ids probably need adding to the action list and menus too, which I still have to check. The create and mount dialogs both need a file picker. I am making InvokeOpenImageDialog and InvokeSaveImageDialog static and passing the owner HWND in, rather than making them members that use the form's own handle. That way the dialogs can call them when no main window exists. The test harness also builds TCreateImageForm with a null parent. Each returns a bool for cancel and fills in the file name by reference.

While I am here I am tidying the comment alignment on FLangMenu, FTrayDiskMenu and FTrayHelpMenu. Their meaning does not change. Tests should open the create-image dialog blank and filled in, including a change of file system. They should also cover the mount and unmount dialogs, with either zero or two file-backed volumes mounted, so unmount is checked with and without a target.